When a command runs short of memory, the amount it reports needing is forecast only from the runs it has already read or refused. Runs not yet read can be stored in larger files and so take more to take in, which means the reported figure can fall short and a rerun with that limit can fail again. The forecast should also cover the runs still to come, assuming their counts are like those already seen and bounding what they store by the size of their files.

Today a FetchedRun works out what taking it in needs in two places: fetch_nexus, when the reader refuses it for memory, and check_holding. Both compute ReaderGrants::taking_need on the stored values plus apart_, and the result is kept only as need_. Once the counts are reset, nothing survives that would let a caller estimate a different run. The callers feed need() into PartsForecast for that run alone, and for refused runs they combine it with memory_size::refused_reading and first_estimate(file). Nothing in the forecast speaks for runs that have not been touched yet.

I want each fetched run to carry a small summary of what it looks like: the bytes of its chunk table, the bytes its counts and their copies make (decoded_bytes()), and the reader's own share that is booked apart. From that summary plus a file's size I can estimate a run not yet read, since a file's size bounds its stored bytes. The summary goes in a LikeRuns struct that callers widen by taking the maximum over the runs they see, and FetchedRun::like() hands it out. Storing the whole StoredValues would be heavier, and it is gone once the counts are reset anyway.

To keep the two places that compute need_ consistent, both go through a single note_need that sets table_ at the same time. LikeRuns::need relies on a taking_need overload that takes a file size, the table bytes and the made bytes; I still need to check that this overload exists in ReaderGrants. Edge cases to handle: a run whose need was never known must not widen the summary, and need() returns 0 until some run has shown what runs look like. Missing or compressed files should contribute nothing to the file-size bound. The callers for NeXus numors and for K7n scans then add this estimate for unread runs, and because need() is the same under any limit, they can use it directly for refused runs. Tests should check that widen ignores an unknown summary and takes maxima, that need is 0 when nothing is known, and that a stop reports more when a later file is larger than those already read.